The export dialog opens narrower than its own title. The title bar cuts the title off, so users cannot read what they are about to export or for which country. The dialog should open wide enough to show the whole title beside the title-bar buttons, within a sensible limit.

At present frmExport stacks its widgets in a QVBoxLayout: the "what to export" group, the form, then the button box. Nothing else sets its width, so it probably takes the layout's preferred width. The contents are narrow, and the window title is long, presumably because it names the country. The window manager then truncates the title. Layouts never take the title into account, so the size has to be set directly.

I set a minimum width in the constructor after the layout is built. It is the title's horizontal advance plus room for the title-bar buttons and frame, capped at 900 so a very long title cannot make the dialog absurdly wide. Title-bar fonts are often bold, and I cannot query the platform's real title font. So I measure the title with a bold copy of the widget's font, which is a conservative guess. The extra 160 is a rough allowance, not an exact figure.

This needs QFontMetrics and std::min. A test should check that a long title makes the minimum width grow, and that it never goes past the cap.